Producing the card-payment file (TARJE_IN_TR) costs an index build over the year's sales in trova_1 that the card file never uses. The shared opening of the payment files orders trova_1 by "compte+str(numero,6)" for both the card file and the current-account file. The card file should skip that pass. The current-account file should keep the order it reads through, so its output stays exactly as it is now.

Today openPaymentWalk opens the equivalence table trova__x, then trova_1, trova_6 and the detail trova_6o. It always gives trova_1 the index "compte+str(numero,6)". Both TARJE_IN_TR and CTACT_IN_TR call it the same way before walking w.detail by TIPOPAGO. Only the current-account file looks up the sale a payment belongs to through that order. The card file leaves trova_1 without it, so for the card file the build is a pass over the year's sales whose result goes unused. The current-account file then builds the same order again.

I want the callers to say whether they need the sale. I'll use a small scoped enum, Unread or Sought, rather than a bare bool, so each call site reads plainly. Only the indexOn on trova_1 depends on it. trova_1 is still opened read-only in both cases because the walk may hold it in its work area. Everything else openPaymentWalk opens and indexes stays the same. I considered moving the index build into CTACT_IN_TR itself, but keeping it inside the shared opener keeps the setup of trova_1 in one place.

One thing still needs a check: anything in the card path, or in PaymentWalk's own members, that seeks or relies on trova_1's order would silently break. A test should confirm that the card file's output is byte-identical with and without the order. The current-account file's output should also stay unchanged.